The background HID reader test waits for its second listener call with a hand-written sleep loop. If the call never arrives, the loop just runs out and nothing says the wait failed. Other tests poll the same way, each with its own loop. The test should report a wait that times out and use the one polling helper the test support provides.

In ReportsArriveInOrderWithOneListenerCallEach, after reading the second report, the test sleeps 1 ms at a time, up to 5000 times, until `f.calls` reaches 2. Then it checks `f.calls == 2`. The loop throws away whether the condition was ever met. A timeout therefore shows up only as a mismatch on the count, which is less clear. The worker, HTTP, pointer-settings and shell tests are moving to a shared `test::WaitFor` in support/wait_for.h. This file should use it too rather than keep its own loop.

I'll include the header and wrap the wait as `EXPECT_TRUE(test::WaitFor(...))` on `calls >= 2`, leaving the timeout at its default. I still need to check that default against the old loop's rough five-second bound. I keep `>= 2` as the wait condition and the separate exact `EXPECT_EQ(..., 2)`. That way a third, unexpected listener call still fails the test instead of being hidden by the wait.